The resize-after-move tests are hard to read and give poor failure reports. Each row of the one-resize table spreads its expected outcome over three columns: the recorded window count, the number of control moves and a list of booleans for the Visible writes. These are checked one at a time, so a failing row names only the first mismatch. The table also needs a list-of-bool column type. Some data tables, here and in the path-mapping tests, also carry rows that probably repeat coverage. I want each row's whole expected outcome readable at a glance, reported in full when it fails, and redundant rows dropped.

Today oneResize fetches formCount, moves and visibleWrites as separate columns and compares them one after another. It checks FormCount, then FindForm(w) against formCount - 1, then the size of c.moves, then w.visibleWrites as a QList<bool>. When a row goes wrong, QCOMPARE stops at the first mismatch. I only learn, for example, that the form count is off, not whether the moves and Visible writes also went astray. The rows are also noisy to read: "<< 1 << 3 << shown" next to the named lists none, shown and hidden hides which outcome a row really stands for.

I plan to fold the three expectations into one string column of the form "count moves writes". The test builds the same string from e.FormCount, c.moves.size() and the Visible writes, each turned into "true" or "false" through QVariant and joined with commas. A single QCOMPARE then prints both the whole actual and the whole expected outcome. Each row fits on one line, like "1 3 true" or "0 0 ". I prefer this to keeping the columns and adding QVERIFY2 messages. The string is the expectation itself, and it removes the need for the QList<bool> metatype in the data table. I keep FindForm as a separate check, now against e.FormCount - 1. When the string compare passes, that is the same as the old check, and it still confirms that a recorded window is found at the last slot. The check of w.vis against shown stays as it is.

Edge cases need care in the encoding. An empty write list must come out as an empty third field, so rows with no Visible write end in a trailing space. That is easy to miss when I transcribe them. The "no controls" row expects no window recorded but a single true write, so it becomes "0 0 true". The "hidden" row expects a false write, "1 3 false". The two rows at 30000 and 29999, recorded or not, must keep their counts exactly as before. I should check each converted row against the old tuple value by value rather than trusting a pattern.

Separately, I am trimming data rows that probably add no coverage. In the non-finite/huge value table, "left" at -1e10 looks like it repeats "top" at 1e10, and "width" at qInf sits beside "height" with qQNaN. I am dropping both, but the remaining rows must still reach each conversion path I care about. That is worth a look in the code under test before I drop them. The same idea applies to the path-mapping table in another test file. There the plain folder, lower-case drive and sentence-message rows look covered by the saved-chord, tooltip and root-variant rows. I should confirm that case-insensitive drive matching is still exercised somewhere before removing "lower-case drive".

What the tests should pin down afterwards stays the same in substance. For every oneResize row they check how many windows get recorded, how many moves the control receives, the exact order and values of Visible writes, where the window is found, and its final visibility. All three expectations now show together whenever one of them differs.